When the disk fills up or a write otherwise fails while a link trace is being recorded, the trace file is left silently incomplete. The technician gets no sign that the trace is missing its later part and may trust a truncated record. The program should notice the first failed write and be able to tell the user that the trace file was cut short, and why.

Today each trace writer in LinkTrace (busTransfer, report, reportFailed) streams into file_ and calls file_.flush(), but nothing ever checks the stream state afterwards. An ofstream that hits a full disk just sets its fail bit, and every later write is quietly dropped, so the trace ends early with no trace of why. I'll route all three call sites through one private flush() helper. It flushes, then, if the stream has gone bad and no failure is recorded yet, stores a message naming path_ and std::strerror(errno). Only the first failure is kept, because once the stream fails everything after it is lost anyway and later errno values say little. errno after a stream failure isn't guaranteed by the standard, but on the platforms we target it usually reflects the failed write.

The header gains failure_ and a failure() accessor that returns "" while the file is whole. The session can then read it (probably via a traceFailure() helper) and report it at the end. A test should fill a small filesystem, or use /dev/full, and check that the message appears once, naming the path, while failure() stays empty on a normal run.